The web entry that rewrites one-digit Length hours currently holds the whole input plus a full fixed copy in growing strings. A failed allocation there would end the whole module instead of returning -1. The fix should go straight to the output file, with no second copy in memory.

Today `one_digit_hours` returns a `LengthFix` whose `text` is the complete rewritten file and whose `changed` is the line count. `web_one_digit_hours` reads the input into a `std::string` in 64 KiB chunks, builds that second string, then writes it with `fwrite`. Both strings grow through `new`, so running out of memory cannot be caught. I want the rewrite to hand out consecutive pieces of output to a caller-supplied sink and return the count. The caller then decides where the bytes go. Wrapping the old function in a nothrow allocation would not help, because `std::string` still throws.

The header promises that nothing is written when the count is 0. So the web entry runs the rewrite once with a sink that ignores its pieces, and returns 0 before opening the output. Otherwise it runs it again, writing each piece to the file. Every `fwrite` result has to be combined, and `fflush` checked before the `File` closer closes the file. The unit test should keep its cases but gather the pieces into a string. It should then check that the joined pieces equal the old fixed text and that the returned count matches, so no bytes are dropped or repeated between pieces.